The test sources and the dialog-provider headers are formatted inconsistently. Some trailing comments are pushed far right into a wide column. Some long calls and signatures wrap at a narrower width than the project's formatter settings allow, while other lines run long and unbroken. Every run of the formatter therefore rewrites these files and mixes whitespace churn into unrelated edits. I want these files to match what the formatter produces so that later edits only show real changes. Behaviour must stay exactly the same.

In the end-to-end test, importBrowseAndExport scripts the startup wizard. It queues folder paths, file paths and QMessageBox::Yes answers, and each answerButton call carries a comment that is padded out to a far column. Those comments are not aligned the way the formatter aligns consecutive trailing comments, so it keeps rewriting them to one space past the longest answerButton call. The same thing affects the Call struct's field comments in the scripted dialogs header. The message() declarations and definitions in the provider classes also wrap at a narrower width than the configured limit. In the load-wizard test, some expressions are long single lines, such as the QSettings chain in storedRegistry, and others are hand-wrapped in ways the formatter would rearrange.

I want to apply the formatter's output directly. Hand-tuning individual lines would only be undone on the next run. Nothing in the code changes: the answer order, the paths, the comment text, and the transcript joined with '|' all stay the same. Only whitespace and line breaks move. The risk is small but real. A reflowed multi-line string literal such as the snps fixture must still concatenate into the same bytes, and that holds because adjacent literals join regardless of breaks. No new test is needed. The existing end-to-end and load-wizard tests, which compare transcripts and file contents, should pass unchanged, and that is the check. A second formatter pass that produces no diff confirms the files are settled.